The serialization seed corpus covers a camera, text and a full particle system, but nothing holds the drawable particle base object on its own. Now that that part can be loaded by itself, fuzzing needs a seed for it so the loader gets exercised.

WriteSeeds builds a handful of game objects, streams each into a Core::MemoryFile and stores it through Record(2, file) under a file name. The three seeds now are camera.bin, text.bin and particles.bin. The last one goes through the full ParticleSystem with an emitter and warm-up. Nothing stands alone as a ParticleSystemBase, so the fuzzer never starts from valid input for that class's own load path. The new test shows that path now builds the engine node itself.

I'll add a fourth entry to the same loop: a ParticleSystemBase made with ENGINE_NEW Kivo::ParticleSystemBase("", 3, 32.0f), held in a SmartPointer, written as particles-drawing.bin. I set a non-default destination blend factor of 1 so the blend field carries a value that differs from the default. The loop stays as it is, and the new object is just one more pair in the list. The base object has no emitter to set up, so it needs none of the particle setup. I should check that those constructor arguments match what the base constructor takes.